French messages in our dialog boxes can break a line right before ":", ";", "?", "!" or "»", or right after "«". That leaves a punctuation mark or guillemet alone at the start or end of a line, which looks wrong in French. The box should never wrap at those spots.

Today `enParagraphes` joins the lines inside each paragraph with blanks so the box can wrap the words itself. Our messages put an ordinary space before ":", ";", "?", "!" and "»", and after "«", so the word wrap is free to break there. The simplest fix happens at the end of `enParagraphes`, once the paragraph text `r` is built. There I swap the space before each of those marks, and the space after "«", for U+00A0. Handling it in this one function covers every message without editing each string, and the header comment should say so. The words and their order stay as they are. A mark that starts a line in the source gets a blank before it once the lines are joined, so that blank becomes U+00A0 too.

The tests need updating. The existing "liste apres deux-points" case now expects a no-break space before the colon. A new case should cover guillemets, ";", "?" and "!", plus a line break joined across "»\na". The damaged-file message should get a blank line before its explanation so it reads as its own paragraph. The startup test that checks that text needs the same change.